Several of the data-protection tests still check success with a bare assertion that the result's `ok()` is true. When one of those checks fails, the report only says the value was false and gives no hint why the sealing, storing or key handling went wrong. Other assertions in the same tests already use the project's `ASSERT_OK` helper. The success checks here should fail with the same useful report, matching the style used elsewhere in the suite, so that a broken run on any platform can be diagnosed from the log alone.

In this test file, success checks come in two forms. Some use `ASSERT_OK`, for example on `back` after `read_protected_file`. Others still use `ASSERT_TRUE(... .ok())`, on `store_protected_file`, on `sealed` from `protect_for_user`, and on the repeated `protect_for_user("x")` and `protect_for_user("theirs")` calls. When the `ASSERT_TRUE` form fails, gtest only learns a boolean, so the log never shows the error the result carries. That is the reason to switch. `ASSERT_OK` is probably built to show that error text, and it already compiles in this file because it is used here today. Other test files in the project are moving the same way, and some of them have to pull in `common/assert_ok.h` to do so. I don't expect this file to need a new include, but I should still check where the macro comes from here.

The fix is to hand the result expression straight to `ASSERT_OK`. For calls whose value is not kept, such as `protect_for_user("x")` or `store_protected_file(file, secret)`, the call goes directly inside the macro. I need to confirm that `ASSERT_OK` takes a temporary and evaluates its argument only once. If it evaluated twice, a call like `protect_for_user` would run twice, and in these tests a second call can create or touch the key file. Since it is already used on named results, taking an rvalue is the main thing to verify.

Checks that expect failure stay as they are: `EXPECT_FALSE(... .ok())`, and `ASSERT_FALSE(foreign.ok())` followed by a look at `foreign.error()`. There is no matching "expect error" helper in use here, and rewriting those assertions would change what they mean. The assertion on `foreign.error()` that it does not contain the user key is a separate matter. It checks a message that is expected to exist, not a success report, so it is unaffected.

No behaviour under test changes, so no new test is needed. The suite should pass exactly as before. What this work pins down is the quality of the failure output: if sealing or storing ever breaks, the failing line should now carry the underlying error. I will also keep the comment attached to the `protect_for_user("theirs")` line, since it explains the order of events in the foreign-key test.